Preparing a page's HTML for the local copy does needless string allocation. Every address lookup in the per-page cache builds a temporary std::string key from a string_view only to search the map. The buffer for each tag's absolute link is also recreated on every loop pass. On large pages with many tags and links this churn adds up. The output should stay exactly the same while doing less allocation.

In PrepareHtml, the resolve lambda keeps a map of addresses it has already classified. Today that map is a plain unordered_map keyed by std::string, so resolve(address) has to build std::string(address) just to call find. Most calls should be cache hits, so most of that copying is wasted. I want the map to take string_view lookups directly. The header that defines m_targets gets the same treatment, so I'll put a transparent hash, TTextHash, in core/Text.h. It hashes via std::hash<string_view>, so std::string keys and views give matching results. Paired with std::equal_to<> it lets find take the view with no temporary. Any insertion still has to copy the view into a real std::string key, and I need to check that the insert path after a miss does that.

Separately, `absolute` is a fresh std::string inside the tag loop, so any capacity it grows is thrown away after each tag. I'll hoist it above the loop and clear() it at the point where it used to be declared. The capacity is then kept across tags, and each tag still starts from an empty string. I have to make sure nothing later relies on it being a brand-new object.

Tests should pin down that the rewritten output is unchanged. Repeated addresses should still resolve to the same cached classification. A tag with no link must not see the previous tag's absolute value.